When the logger cannot create its lock file in the output directory, the error says only that the file cannot be created and why. This happens after an earlier run as root left the directory owned by root, or when the directory does not exist yet. The message should also tell the user how to fix it for the account that runs the logger.

Today StationSession::Claim handles platform::LockResult::kFailed by building a message. It names the lock file and the OS error, and says the file is needed to keep a second logger out of the output directory. Then it returns StationClaim::kUnusable. The user learns what failed but not what to do. The usual causes are a directory left owned by root after a run with sudo, or one that was never made. Both are fixed by a simple command that uses the logger's own user name. So I add a LockRepair(directory) helper in the anonymous namespace and append its text to that message. This needs a CurrentUserName() in platform/process. On POSIX it reads the effective uid through getpwuid and falls back to the number. On Windows it uses GetUserNameA and falls back to "this user".

On POSIX I branch on platform::PathExists. A missing directory gets "sudo install -d -o user dir", and an existing one gets "sudo chown -R user: dir". On Windows there is no sudo, so the text only asks for the right to create files in the directory. The existing test should check the exact repair text for a missing directory. On POSIX it should also check the chown advice for a path that exists but takes no file. A plain file works for that, since a test run as root can write inside a real directory.